The test suite has become heavy and repetitive. Several tests check the same behaviour from different angles, and some pin exact text or layout that breaks on harmless changes. The metrics tests are one example. I want a leaner suite that still covers the behaviour users depend on: the metric series and their names, the report table's rows and verdicts, and the fleet and playbook flows. Coverage should not be lost, but each behaviour should be checked once.

In the metrics tests, StateIsOneHotAndTheExitCodeComesWithTheEnd renders MetricsText twice, once with RunState::kChecking and once with kEnded. It checks that exactly one vorbex_run_state row reads 1, and that vorbex_exit_code appears only once the run has ended. OneSeriesPerTestWithStableNames checks that two disks of one test share a row and that the start-up row keeps its name. It then counts "# TYPE vorbex_errors_total" headers and expects exactly one. Both are strict checks on how the exposition text is laid out. I plan to drop the state test and the header count. Before deleting them, I still need to confirm that the one-hot state and the end-only exit code are covered somewhere else, or decide that the risk is acceptable.

The same cleanup runs through the related tests. The golden full-text table test in the report table tests goes. Its interrupt case, exit 130 with a "stopped" verdict, moves into the table-driven failure cases, and the exit-code expectation becomes "a lowercase verdict means exit 0". The missing-host "-" check moves into the test for files that are not our reports. The Ansible syntax check is folded into the campaign test, ahead of the playbook run. The fleet CLI report test reads rows by target instead of parsing a.json for the host.

What remains in the metrics file should still fix the stable series names and the shared per-test row, by exact values such as the 1024 read bytes for start-up. It should also keep the existing checks on label escaping and buckets.